Several test files each define their own small helpers for reading a whole file's bytes, writing bytes to a file, mapping a grid to its size, and opening a sample map. The copies differ slightly, and tests inline the same read steps. The tests should share one set of helpers so this duplication goes away.

In this save-prompt test, I check the file on disk twice by hand. I open a QFile on `path`, verify the open, compare readAll to `before`, close it, and then reopen the same object later to read `after`. Other tests carry their own copies of the same read, under the names readFile, fileBytes and a local readAll. The CLI test header has one too. I am moving a single readAll, which returns an empty QByteArray when the file can't be opened, into the WaterFileBuilder support header. Its callers then use that one.

Here both reads become readAll(path). If the file is missing, the first comparison against `before` still fails. The `after` size check of 21444 and the merged-level byte check stay as they are. The header must be visible in this file, probably through an include it already has, and that still needs a look.